When a test of the display-server harness is killed, for example by CTest's timeout or a signal, the compositors it started keep running. That covers sway, kwin or mutter with their session bus, the seatless weston and the helper clients. Their runtime folders stay in /tmp as well. Everything the harness starts should end with the test program, however it ends, and temporary folders should honour TMPDIR. Separately, there is no way to have the desktop give a window a size other than the one it asked for. A test needs that to check that presses beyond the scene's own area still work once the window is enlarged.

Today each compositor is started with a bare fork. Sway and weston run as plain children, and kwin and mutter run in a session of their own via setsid. Teardown happens in kill_server and the destructors. For sway that is stop(&sway). For kwin and mutter it is a SIGKILL to the negative process group, then stop, then a poll until the group is gone. Helpers started through spawn are plain children too. All of this relies on the test program reaching its cleanup. When CTest's timeout or a signal kills it, no destructor runs, so the compositors, their buses and the input helpers are orphaned and keep running. Their mkdtemp folders under a hard-coded /tmp stay behind.

The process-group kill also has a gap of its own. A session bus that daemonizes leaves the session, so kill(-group) never reaches it. I want one mechanism for every compositor: a start_tree/stop_tree pair in the shared harness. It is a keeper process that is a child subreaper, so every orphan of the tree comes back to it, including ones that left the session. On SIGTERM from stop_tree, or SIGHUP from parent-death when the test dies, it kills the session and every child it inherits until none is left. On SIGHUP it also removes the runtime folder, because the test's own cleanup will not run. Each start site keeps its exec body but passes it as a lambda along with its folder. The old explicit group killing in Kwin's and Mutter's kill_server collapses into stop_tree(&session), and Sway and Weston use stop_tree too.

Clients started by spawn do not need a whole tree. For them, a parent-death signal set in the child is enough, and I use SIGKILL. There is a race: the test may already be gone before prctl takes effect. So I capture getpid() before the fork, and the helper checks getppid() against it and raises the signal itself if the parent has changed. The mkdtemp triplets become temporary_folder(name), which also picks up TMPDIR.

For resizing, the Display_Server interface gains resize, returning false by default. Kwin and Mutter keep that default for now. On Wayland a client is not resized from outside. The xdg-shell protocol does make a fullscreen window take the output's size, though. So Sway's resize sets the output mode to the requested width and height in pixels and then asks for fullscreen on [pid=w].

That makes the output size stateful, which has knock-on effects. I track output_w and output_h. move then computes the layout from them instead of the OUTPUT_W/OUTPUT_H constants, otherwise pointer moves after a resize would be scaled against the wrong layout. A later program must also start on the output as it was. take_scale runs whenever a program is started, so it restores the default mode when the current one differs. Edge cases: the scale is applied after the mode reset, so the layout stays consistent. The mode is tracked in pixels while the layout is in logical pixels, divided by output_scale.

I also add wayland_kinds, which lists "wayland" plus "kwin" and "gnome" when KELVARO_KWIN and KELVARO_MUTTER are built. It probably feeds display_kinds. The test to pin this down resizes the window to a size larger than the scene's 600 by 400. It waits until the reported size matches, flies the machine from rest, then clicks in the area beyond the scene and expects the machine back at rest. It skips where resize returns false. The process-ending behaviour is best checked by killing a test mid-run and confirming that no compositor or bus survives and no kelvaro folder remains.